Today `--report` will write over any existing file at the path it is given, even one that is not a report at all, so a mistyped path can destroy a user's data. It should only write over an earlier run's report or an empty file. The report's documentation also needs to say that a skipped photo may now carry a reason but no cause.

Now FormatReportLine puts out "cause" whenever a failure is present. Photos that are passed over, such as an earlier run's new files in the gathering code, now carry a reason too. So I am making cause null unless the status is Failed, and the header comment has to say so. I also want a check, IsReportFile, that the CLI can run before it opens the --report path. It reads only the first line with std::getline. It accepts a file that has no line at all as empty. Otherwise the line has to start with {"source":, contain ,"status":", and end in ,"ms": followed by digits and a closing brace.

Parsing the full JSON would be stricter, but I don't need that. A prefix-and-suffix test against the shape this file writes is enough to tell a report from a photo or a text file. The caller probably still needs to refuse an unopenable or non-report file with a clear message. Tests should cover an empty file, a real report line, one line whose "ms" value has no digits or a non-digit in it, a file with no "status" key, and a skipped photo whose line shows a reason with "cause":null.